This test is meant to shrink its heavy workloads (split frames, allocation rounds, fast-tanh frames) in address- or thread-sanitizer builds, but it only spots sanitizers the way GCC reports them. Clang sanitizer builds should get the lighter workload too, so they do not run slowly.

The test picks smaller values for kSplitFrames, kAllocationRounds and kFastTanhFrames only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang probably does not; it exposes sanitizers through __has_feature. So a Clang ASan or TSan build likely falls through to the full-size constants and renders the whole workload under instrumentation. The comparison with the references keeps its full length either way, so only cost changes, not what is checked.

Instead of writing the __has_feature dance inline here, I include support/Sanitizers.h and test ZR_UNDER_ADDRESS_SANITIZER || ZR_UNDER_THREAD_SANITIZER. That way every test that scales for sanitizers uses one detection rule. The header needs to define both macros to 0 or 1 for every compiler, guarding __has_feature where it does not exist, so the #if stays well formed. Other tests with the same raw GCC check still need a look. The thing to verify is that a Clang sanitizer build picks the reduced constants and a plain build picks the full ones.